Constructing the library clears every voice page before the main window can show, so start-up waits on this work. The page memory should instead be made ready earlier, in parallel with the window system connection. A newly built library must still start empty.

Right now the Libson constructor allocates the page block and then calls Clear(). Clear runs InitPage over every page and resets the marker names and the library name. The page clearing is the costly part, and it sits on the start-up path. The cure is to let main start the block early on a helper thread through a static PrepareMemoryAhead, which calls PageBlock::MakeReadyAhead with InitPage. PageBlock::Allocate then hands over that block when the page count matches and marks it Prepared(). The constructor skips ForEachPage(InitPage) for a prepared block. It still resets the names, because those belong to the library object and not to the page memory. So I split the name reset out of Clear into ClearNames. Clear keeps its current behaviour by calling both.

Edge cases: no block was prepared ahead, or the size differs. In both cases Allocate returns an unprepared block and the constructor clears it itself. I'd rather keep that fallback than require the prepare step, because tests and other callers build libraries directly. The test should run the empty-state and Clear round trip twice, with and without preparing ahead. That pins down that a prepared block really arrives cleared and that the names are still reset.